Today the sample server's login-status decision reads from the data folder, once per request. The routes also keep their order state apart from it. As a result, a member's and a guest's view cannot reflect what the running shop has actually changed. Login status should be judged against the routes' live shared shop state, so member and guest replies stay consistent. The tests should check it the same way.

Right now sampleLoginStatus and applySampleLoginStatus take the data directory. They work out whether a request comes from a member from the files there. The order routes keep their own SampleOrderBook with a mutex and lazy loading from uc_order_index.json. So login handling and order state live in separate places, and nothing ties "who is signed in" to the state the routes actually mutate. I am moving that state into a shared SampleShop, which installSampleRoutes now returns. The routes' order books become references into one account's unpaid and paid arrays. That makes the shop the thing login status should be checked against, rather than re-reading files.

This test has to follow. The fixture now keeps the shared_ptr returned by installSampleRoutes, and the test calls both functions with *shop instead of NORVI_SAMPLE_DATA_DIR. What it pins down stays the same. A "by_user" reply becomes the request's status, with "ok" for members and "请先登录" for guests, and the guest keys are dropped. A reply with a fixed user_login_status of 1 keeps it when given an empty request.